Recursive procedures run out of machine stack far too early. A recursion like f(n-1) + 1 is cut short at a modest depth because every level of the numeric evaluation keeps a large frame. We want such recursions to go much deeper, with results unchanged. This file must also keep working now that a returning call frees its local cells, unless one of them was handed out during the call: an unassigned local used as a value must stay valid afterwards.

In the double evaluator, evaldsum keeps a 500-double buffer on the machine stack and only falls back to a heap LISTNUM when l > 499. Since a sum sits at every level of a recursion such as f(n-1) + 1, that buffer sets the depth limit. I shrink it to 16 entries and switch to the Newl1 buffer when l > 15. Then sums of up to 14 terms still avoid the heap. The frame size is what matters, and the bound in the stack guard probably still deserves a look. The usual two-term case gets a fast path: for l == 3, (0.0 + t[1]) + t[2]. For two finite doubles the compensated sum's error term is below half an ulp, so evaldSUM would give the same rounded sum. Starting from +0 keeps the sign of zero consistent with it. Boxed objects are NaNs and infinities are not finite, so both fall through to evaldSUM.

Calls are now meant to free their local cells on return unless a cell escaped, so every place that hands a cell out where it may be kept has to count it through CellOut. Here that means two places. One is evaldref when the local is unassigned and the cell itself becomes the value. The other is the LOCAL case of evald, which wraps the cell in a NaN. Reading cell[1] does not count. Tests should check that deeper recursion no longer hits "stack overflow, stack too small or infinite recursion" as early as before. They should check that two-term sums give the same results for -0 + -0, infinities and boxed objects, and that sums with more than 15 terms work. An unassigned local returned from a procedure must still be usable after the call returns.